ReportCommands only works with the concrete main window: it takes a Form1 and reaches into its panel, toolbars and records. Because of this, the report commands can't be reused or tested on their own. It should depend on a narrower view of an open record and still behave the same for the user.

Today ReportCommands takes a Form1& and is parented to it. It finds actions through Form1::action and toolAction on the left toolbar, and builds its text snapshot with reports::snapshotFromWindow, which reads Form1's panel. It reaches the patient-folder step through m_form.records(). All of that ties the header to Form1. Form1 is moving into a mainwindow area, and RecordCommands is already switching to an OpenRecord abstraction. I'll have ReportCommands take an OpenRecord& plus a nullable RecordCommands*. That pointer covers the case where no record commands exist, and it keeps the existing check in writeHtmlSheet. I'll forward-declare PregnancySnapshot and alias ReportSnapshot to it, so the signatures that use ReportSnapshot keep compiling.

Several other pieces have to change with it. The QObject parent becomes form.mainWindow(), and the HPRIM action is added to that widget. Toolbar lookups go through command("Toolbar1/…"). The snapshot comes from OpenRecord::snapshot(), which Form1 builds through panelSnapshot. A test should check three things. Each menu and toolbar name still reaches the same slot. The clipboard text matches the old snapshot output. With a null records pointer and an empty patient folder, the patient-folder step is bypassed and its error prompt does not appear.